Several real-print tests each carry their own copy of the code that reads a PDF back through pdftotext and the code that answers Qt's print dialog. The copies have drifted apart: they pass different pdftotext options and handle failures differently. The tests should share one behaviour, so a fix or change to how printed output is read lands everywhere at once.

Today this test file has file-local pdfText and answerPrintDialog helpers in an anonymous namespace. pdfText runs pdftotext with "-enc UTF-8" and returns a null string on timeout or a non-zero exit code. The frmpim printing test has static member copies: its pdfText passes "-raw" and never checks the exit code. The journal test inlines both. Its timer is parented to the test object and is only deleteLater'd, never stopped. It calls pdftotext with no options and QVERIFYs waitForFinished itself. Three slightly different copies make failures inconsistent. I'm moving one pdfText and one answerPrintDialog into a shared support header in the vireo::test namespace. Each file then just includes it, and this file adds "using namespace vireo::test".

The shared pdfText should keep the stricter behaviour: UTF-8 output, and a null string on timeout or a failed exit. A bad run then makes contains() checks fail instead of passing on partial output. The frmpim assertions were written against "-raw" output, so line ordering or spacing may differ without it. I need to run those tests and adjust expectations where they probably relied on raw layout. The shared answerPrintDialog polls the active modal widget every 20 ms. It stops its timer once a QPrintDialog shows up. The new support file also has to be picked up by the test build, which still needs a look.